The sources don't match the project's configured formatting style. Many lines are wrapped as if for a narrow column, while others already run past the limit. The nested ternary in `DecodeUtf8At` is packed onto two hard-to-read lines, and the Windows-1252 table is laid out by hand. A formatter run over the tree would rewrite much of it, which clutters any later review.

I want this file, and the others touched alongside it, brought to exactly the formatter's output under the current settings. Nothing should change in behaviour.

Right now this file mixes layouts. `kHighTable`, the code points for bytes 0x80 to 0x9F, is written as four hand-indented rows under the declaration. The `extra` computation in `DecodeUtf8At` chains four conditional operators across two lines, which hides the mapping from lead-byte patterns to continuation counts. The comparison in `EqualsIgnoringCase` is split after `!=` even though it would fit on one line at the width the rest of the project now uses. None of this is a bug. It is drift from the style configuration, so the fix is to apply the formatter, not to hand-edit a few spots. The same drift appears in the model, bitmap, fuzzer, benchmark and test sources. Some of those files need joins and others need new breaks, such as the long `FUZZ_CHECK` and the one-line `struct Case`. Doing it by hand would just produce a new inconsistency.

I considered reflowing only the lines that look worst. I decided against it because the value comes from the whole tree being a fixed point of the formatter. Partial cleanup means the next person who runs it gets unrelated noise in their change. So I run it over every affected file at once and accept the churn in this one pass.

The edge cases are the places where layout could imply meaning. The table keeps all 32 entries in the same order, with eight per row, now aligned after the opening brace. The ternary chain in `DecodeUtf8At` keeps its conditions and results in the same order: 0, 1, 2, 3, and 4 as the fallback. The new column alignment actually makes the ladder easier to check against the comment that says 4 marks bytes that cannot lead. The `extra == 4 || extra >= text.size() - *pos` guard and the `0x3Fu >> extra` mask are not touched. I also want to confirm that no comment gets reflowed in a way that changes its wording.

Nothing else has to change, since no identifiers, signatures or logic move. For verification, the existing unit tests, the fuzz targets and the benchmarks should build and behave exactly as before. Running the formatter again afterwards should report no further changes. If the project has a format check in its build, that check probably needs a look so it enforces this going forward.